The per-connection rate bound on downloads does not seem to fire. A file that keeps sending a byte at a time, well under the allowed rate, is never failed as too slow; it goes on for as long as bytes keep arriving. Such a crawl should fail with the slow reason ("under … bytes/s for … ms"), while a file that is slow but stays above the rate still installs across several bounds. Streams that share one connection should still be judged together, on the rate of that connection.

In `checkBounds` each transfer first faces the silence check. After that, its bytes go into a `Window` keyed by the socket that `curl_easy_getinfo(CURLINFO_ACTIVESOCKET)` returns. When that call fails or returns `CURL_SOCKET_BAD`, the transfer is skipped and never reaches a window. I suspect this is the usual case: that info is probably only filled for connect-only handles, so ordinary transfers never get a window and the rate is never judged. Socket numbers are also a poor key. The OS can reuse a number once a connection closes, so a new connection might inherit an old window.

I don't want to query curl for connection identity at all. I'll key windows by an int of our own. When `httpVersion` is `CURL_HTTP_VERSION_2_0`, every stream multiplexes over one connection, so all transfers share key 0. Otherwise each transfer has its own connection and uses `transfer.id`. The `bySocket` multimap becomes `byConnection`, so a slow window still fails every transfer that fed it. The mark-unseen and erase logic stays as it is, keyed the same way. One thing I still need to check: a server that only offers HTTP/1.1 when 2.0 was asked for would put several connections into one shared window.

The tests should pin down three things. A body that trickles one byte at a time, with a delay of a quarter of the request timeout, must fail with the Slow reason and the configured rate and duration. A larger body that trickles in 4096-byte steps, with a delay of half the timeout, must stay above the rate and install even though it takes several bounds. The existing stall test must still fail on silence.